The verified-file cache can be fooled. A jar that is changed without changing its size, with its old write time put back, is still vouched for and never read again. The cache should vouch only for files that are really unchanged, and the tests that depend on it must keep proving that a verified file is read once and then not at all.

Today the cache trusts a file whose size and write time match its entry. This test makes its jar look settled by setting the write time back an hour, floored to whole seconds. Under the new rule the cache vouches only for a file that was changed well before it was hashed, and the comment elsewhere puts that margin at 3 s, the coarsest clock a file system keeps. The test comment calls what must age the file's change time, which I take to be something the test cannot set the way it sets the write time. Backdating with last_write_time is then useless, so the only honest way to make the jar qualify is to wait. Injecting a clock would also work, but it would mean new plumbing through the check just for tests.

So I replace the backdating with a sleep of 3100 ms, a little over the 3 s margin. It goes after the jar is written and before the first check hashes it, and needs <thread>. The assertions stay the same: a verified file is read exactly once, then not at all. The sibling CheckSystemCalls test and the refresh tests need the same treatment.